The Create button now has to learn the default printer's name before it makes a document, because the document must carry that printer's own print correction. Without the name, no template is created. The window's test user still clicks, presses keys and holds keys as if the only wait were the background office call. A test can therefore end while the printer question is still open, before the document is opened or the message box appears. The test helper should wait until the whole action has finished.

Today Click, Key and Hold each finish with WaitForCallToEnd. That helper polls until Application().BackgroundBusy() is false, for up to 60000 ms. Once the press first asks the printer watch for the default name, nothing may be busy at the moment I start waiting. The office call only begins in the answer's callback, so the wait passes at once and the test checks outcomes too early. Raising the timeout or polling BackgroundBusy twice would not fix this. Only the window knows whether a printer question is pending, and CreateAsksPrinter now keeps the button disabled during it. So I drop the static helper and call WindowSettled(Form) instead, which probably covers both the pending printer answer and the background call.

The other suites that kept their own copy of the wait should move to WindowSettled as well. The printer-fitting and template-creation tests, and the preview test's Create press, need this. The template tests probably need a fake printer query so the name arrives predictably. The tests should check two things. An action that needs the printer waits until the name comes and the call ends before the next step. When the name is unknown, the message appears and no document is created.